When a PDF tool run finishes and I start another run from the same tools page, the progress window briefly shows the numbers from the previous run. File count, page count and percentage still read "1/1", "15/15" and "100%" before the new run reports anything. It looks as if the new job is already done, or as if it is working on the wrong document. Each new run should open its progress window with cleared figures: zero counts, zero percent, empty bars and no file name. It should fill them in only as the new run reports progress.

CToolProgressDlg::RunTool joins any earlier worker thread and makes a fresh RunControl. It then calls driver.Prepare, starts the worker thread that runs DoWork, and shows the dialog modally. The dialog is not created anew for each run. It belongs to its page and lives as long as the page does. So the labels and gauges keep whatever the last run wrote into them. Nothing in RunTool touches the controls before ShowModal. The first thing the user sees on a second run is therefore the end state of the first.

The fix belongs in RunTool. I add a small ClearProgress step after the new RunControl is created and before Prepare and the worker thread start. I do not want to recreate the dialog for each run: the page hands it out through GetProgress, and the test even installs a showSuccess hook on it. Clearing inside the driver or in DoWork would be too late, or racy, because the worker thread may already be writing figures. Clearing on the UI thread before the worker exists leaves no overlap.

ClearProgress reads the control ids from velmora::GetToolProgressIds(kind_).controls, so each tool kind's layout is respected. It sets fileCount and pageCount to "0/0", filePercent and pagePercent to "0%", and clears fileName. It resets both bars through a wxDynamicCast to wxGauge. A bar id might not resolve to a gauge for every kind, so the cast guards that case. The label lookups assume those controls exist for every kind. That probably holds, but I should check the ids table. This needs the wx/gauge.h include.

The test drives this the way a user would. It is a ToolsSheetTest that uses UserInput, which is why that header is included. A driver writes "1/1", "15/15" and "100%" on its first run and returns. On later runs it loops until the run is cancelled. The test clicks the start button (3478) and checks that pageCount reads "15/15" after the first run. Then, through WhenModalLoopRuns, it reads the three labels as soon as the second run's modal loop is up and clicks Cancel (3283). It expects exactly "0/0", "0/0" and "0%", and two driver runs in total. The sheet is built with a null parent and destroyed explicitly at the end.

The tricky point is timing. The worker is started before ShowModal, so a real driver could in principle write new figures before the test samples them. This test's second run only polls for cancellation and never writes figures, so the sampled values can only come from the clearing. That keeps the test deterministic.